When two template editors have the same library file open, whichever one saves second silently overwrites what the first saved. If the first editor deletes a template and saves, the second editor's save puts that template back. Today nothing is detected and nothing warns the user. A save over the library's own file that another program changed since it was opened or last saved here should be refused. The refusal should name the file, leave the file exactly as the other program wrote it, and keep the library modified. The user can then save under another name or reopen the library.

At the moment OnOpenDocument calls LoadTemplateLibraryFile(path) and keeps nothing of what was on disk. OnSaveDocument calls SaveTemplateLibraryFile(path, ToLibrary()) without any check. The document has no record of the file's contents at open time, so it cannot tell when another editor has rewritten the file under it, and the last writer wins. I need to remember what the file held and compare against it before overwriting.

A modification time is too coarse: two saves within one tick, or a copy that preserves times, would slip past it. So I'll store the byte size plus an FNV-1a digest of the bytes, held as an optional so that a new library has none. To hash exactly what was parsed, the open path has to read the bytes once with ReadFileBytes and parse them with ReadTemplateLibrary, rather than load and then read the file a second time. A failed read still throws CstError with the same message, and the member fields are only touched after parsing succeeds, so a failed open leaves the document as it was. After a successful save, the signature has to be the bytes just written. I'll get them from WriteTemplateLibrary(library), which probably produces the same bytes SaveTemplateLibraryFile writes; that needs a look. Otherwise the editor would refuse its own next save. OnNewDocument clears the signature.

The check only applies when saving over the library's own file, meaning m_path is set and std::filesystem::equivalent(path, m_path) holds. I'll use the error_code overload so a missing file counts as "not equivalent" instead of throwing. That way a file deleted in the meantime is simply written again. Save As to a different path is allowed, and from then on that path becomes the library's file with the new signature. On refusal the throw happens before anything is written, so m_bModified stays true and m_path is unchanged. The message begins with a new kLibraryChangedElsewhere constant, then the path, then the advice.

The test should cover this sequence. Two documents open the same file; the first deletes a template and saves; the second renames and its save is refused. The error text should start with the constant and contain the path, the file bytes should be unchanged, and the second document should still be modified. The second document's Save As to a copy should succeed, and saving the copy again should also succeed. The first document should keep saving over its own save, and after the file is removed its save should recreate it.